A macro whose long name is listed cut at its limit, with the cut falling inside a run of blanks, gets lost after a save. The file keeps the section name without those trailing blanks, so the listed name no longer matches its section. Matching should ignore surrounding blanks the way the INI layer does.

Inside the INI file code, an anonymous-namespace `trim` strips blanks as `isBlank` defines them: ASCII white space plus the old end-of-file mark 0x1A. Section names are kept without those blanks. `sameMacroName` in the macro code compares only size and ASCII case. So a listed name cut to 31 characters can end in eleven spaces, while the file stores only the twenty 'n's. After a save, the two no longer compare equal. The macro code has no way to reach the INI file's blank rule.

I am exposing the trimming as a public `trimIniBlanks` in the INI header and keeping `trim` as a thin wrapper around it. I am not copying a second blank set into the macro code, because that set would have to be kept in step by hand. `sameMacroName` trims both sides before it compares. Its comment needs rewording to say blanks are ignored too. A test should list the cut name, write a macro under it, and check that the file keeps the bare name. It should also check that `sameMacroName`, `readMacro`, and the `Exists` check in `checkNewMacroName` all still find it.